The main window gives no way to see the model as text. There is no View menu entry for it. The lines that the engine, the plug-ins and the database import send while they work (a text plus the object it concerns) have nowhere to go. Users need a "View ModelList" command that opens a listing of the loaded model. Those messages should appear in that listing, and clicking an object in it should bring up that object in the model tree.

Right now the frame handles help requests on its endpoint, but nothing listens for the engine's model-item message. The View menu's tree group stops at expand/collapse tree. So I'll give the frame a model list that it owns. ShowModelList creates the dialog the first time it is needed, fills it and raises it. ShowModelItem takes an object, a section and a text: if there is an object or a non-empty section, it opens the list (creating it first if needed) and adds the line; if both are empty, it closes the list, since that is how the sender signals the end. A third call, CloseModelList, closes it directly. The dialog is a top-level window deleted on close, so I hold it in a QPointer rather than a raw pointer or unique_ptr. Qt then clears the pointer when the user closes the window, and the "create if not open" check stays correct. The dialog gets a small host struct of callbacks (model, project, database path, show object in the tree) instead of a pointer to the frame, which keeps it decoupled.

Other pieces have to change too. There is a command row for ID_MODEL_LIST, enabled only when a non-empty model is loaded. The endpoint handler for WM_ShowModelItem goes in the constructor. The application registers the frame's handle with the engine so the lines arrive at all. Switching work areas closes the list, because its contents belong to the plan view. A test should pin down that empty calls close the list, that a second Show reuses the existing window, and that showing works again after the user has closed it.